When a tree node is refreshed and the store fails while an object's script text is read, the error is reported through its own separate path instead of being collected like the notices of other operations. Such errors should be gathered and shown by the window, before the node changes, for both the direct refresh and the background state job.

Today `KOVRAObjectVSS::ReadState` takes `OperationNotices *`. When it is null, it reports a failed `ItemText` read with `ToldOr`; otherwise it adds the error with `NotedOr`. `Refresh(bool)` calls `RefreshState()` with no notices, so a tree refresh always takes the `ToldOr` path. `RunStateJob` answers a bare `ObjectState`, so the job carries no notices back to the window. I'll make the parameter a reference throughout, which drops the null branch and the `StoreErrorTelling` include. Every caller then has to supply a collection, including `GetLatestVersion`, which already had one.

The virtual `Refresh` in the object interface gains `OperationNotices &`. The table override ignores it, since a table refresh reads nothing from the store. `KOVRADatabase::RefreshItem` and `RefreshItemState` pass the collection through, and `RefreshItemState` forwards it on its non-versioned fallback. `RunStateJob` returns the state together with its notices. `DatabaseTree` tells the notices before calling `refreshNode` or `ShowItemState`.

Tests should check that a failed text read during refresh lands in the notices, with the name falling back to empty. They should also check that a table refresh adds nothing.